Saving a fix writes tags, and a check then reads the file back to confirm the save. Today that read-back and check ignore the MusicBrainz and AcoustID identifiers (recording, release track, release, release group, artists, album artists, AcoustID track). As a result, the save check cannot tell whether the identifiers reached the file. This matters because other players and taggers rely on these identifiers to match tracks.

When the file is read back, readRecord fills in title, track number, year and comment from the file's fields, and length from its audio properties, but it sets no identifier property. So a saved recording ID or release ID never appears in the reloaded Tags, and checkTags cannot compare it against what the change asked for. I'll iterate over IdentifierKeys::all() and set each property from its key's text. I'll run that text through IdentifierTagDefinition::identifiersIn, so that anything in the field that is not an identifier reads back as empty rather than as a bogus ID. The file itself keeps that text untouched. Walking the shared key table, rather than adding seven hand-written lines, keeps this in step with keyFor, modifications and the ID3 and MP4 paths, which probably use the same table.

That filter creates a mismatch in checkTags. A user may type arbitrary text into an identifier field, and it is written as is. The read-back, however, yields only the identifiers found in it. So for definitions that are IdentifierTagDefinition, I'll reduce the expected value with the same identifiersIn before the null and modified comparison. Otherwise a save would be flagged as failed when it actually worked. The two headers need including. Tests should cover: a fix with several artist IDs round-tripping through each format; free text in an identifier field passing the check and loading as empty; and the MP4 AcoustID atom being read.